Every fixture in the test suite builds, clears and deletes its own scratch folder under the system temp directory by hand. The code is copied from file to file and differs in small ways. One shared way to get a per-test scratch folder that cleans up after itself is wanted, so fixtures stay short and consistent.

Right now ProjectFileTest's SetUp builds a path from temp_directory_path, a "velor-project-" prefix, the gtest random seed and the test name. It calls remove_all on that path and then create_directories. TearDown resets the replace-failure hook and calls remove_all again. The same block appears in the record-file, catalogue, directory, language, selection and balance fixtures, and it has drifted. The selection fixture never calls create_directories. The balance fixture uses the suite name instead of the seed.

I'll move this into a small RAII helper, test::TempFolder, in support/tempfolder.h. It takes a prefix, and path() returns the folder. Its destructor does the cleanup, so no fixture can forget it. I make it a member and not a base class because some fixtures also need other members built in a set order. In ProjectFileTest the temp member is declared before dir. SetUp only copies the path. TearDown still calls detail::setReplaceFailureForTesting(false), because that reset has nothing to do with the folder. The helper must return a folder that already exists and is empty. It must also give each test its own folder, so that tests cannot step on each other. The existing tests in each fixture should pass unchanged.